The C++ sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some short functions are wrapped onto several lines where they would fit on one, or the other way round. Include blocks are out of order, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces churn in unrelated files, and reviews get cluttered with whitespace noise. I want the whole source and test tree brought into line with the configured style so that a format pass leaves it unchanged. Behaviour must not change.

The job-loading file is the clearest case. The index overload of `pathText` is spread over three lines, but it fits on one line at the configured width, just as its `const char*` sibling already does. The unit lookup in `applyUnits`, the `setEllToGridScaleAndElevation` call, the `DexStation` construction in `applyPoints` and the resection orientation expression in `makeSetup` are all wrapped differently from how the formatter breaks them. Where it can, it breaks after the `=` or the opening parenthesis and keeps the remaining operands together on one line; otherwise it aligns continuation lines under an argument.

I am not going to hand-tune each line. The right fix is to run the configured formatter over every file. That way the result is exactly what future format checks expect, and the same mechanical pass explains the other files too. In those files, one-line compound bodies such as the `COrvStringT` `operator=` and `operator+=` overloads get expanded into blocks. Overlong lines in `grow`, `appendLong`, `setAttrAt`, `PrintTo` and `testName` get wrapped. Trailing comments get realigned. The include list in the text-services test gets sorted.

The main risk is that something other than whitespace changes. I need to check that the resection angle still computes the azimuth difference times pi over 180. It must still feed `sumSin` and `sumCos` in the same way. The `indexIn` option list must keep its order, so that the cast to `EDistUnits` maps to the same enumerators. Reordering the includes must not hide a missing include that used to be satisfied by accident. The header order now goes `cfloat`, `charconv`, `climits`, `cmath`, `cstring`, `limits`, `random`, `string`, and each header is self-contained, so the reorder should be harmless, but compiling will confirm it.

No new behaviour test is needed. The existing suite should pass unchanged, including the fixed-point formatting cases and the stored-finding replays. Beyond that, the useful check is that a second formatter run over the tree yields no edits. Adding that idempotence check to CI would probably keep the tree from drifting again.